On a processor without AVX2, the FFT combine stages still take the SSE2 double-precision path by default. That path handles only two butterflies at a time and is not faster than the x87 loop it has to match bit for bit, so those machines pay for the filter and get no speed in return. The default should use the doubles only where they actually win (the AVX2 kernels) and use the x87 loop otherwise. The bit-exactness tests must keep covering the SSE2 kernels as well as the AVX2 ones, since the SSE2 kernels still finish the AVX2 runs' last pairs. The `ZENTAVOL_REFERENCE_PATHS` rule also needs a test: it is on for any value except empty and "0".

Today `chosenPath<true>` returns `CombinePath::doubles` whenever the reference switch is off and the caller's floating-point modes are the defaults. It does not check which kernels `chooseDoubleKernels` picked at attach. On an SSE2-only machine that means the SSE2 doubles with their proof filter and x87 fallback, and they are no faster than the plain x87 loop. The fix in the dispatcher is to add `wideDoubleKernels()` to that condition, so the doubles are taken only when the AVX2 kernels are in use. The fallback stays the x87 loop, which is the reference anyway, so results do not change, only speed.

The test file is where I need care. The bit-exactness tests call `stages` with `CombinePath::doubles` directly, so they never depended on the dispatcher. But they only ever ran whichever kernel set attach picked, which is AVX2 on most machines. The SSE2 kernels were then exercised only as the tail of AVX2 runs. I want every stage case run once with the SSE2 kernels forced and once with AVX2 when the machine has it. `useWideDoubleKernels(wanted)` already does the selection and reports whether AVX2 ended up in use.

I'll wrap that call in a small helper that returns false in builds where `kDoubleCombine` is off, since those have no double kernels to select. A `settings()` list then pairs each `StageCase` with a wide flag. It always includes the SSE2 pass and stops before the wide pass if asking for AVX2 comes back false. Each loop iteration selects its kernels before running, and the failure messages gain the wide flag so a mismatch says which kernel set produced it.

Selecting kernels is process-wide state, so `TearDown` has to put it back. Asking for wide again is enough, because `useWideDoubleKernels` re-runs the attach choice and ANDs it with `wanted`: passing true restores AVX2 where present and SSE2 elsewhere, the same as attach. The near-halfway test still skips cases with `h` above `1 << 16`, and I'll put the selection after that skip so skipped cases do no work. Building the list itself selects wide once as a side effect. That is harmless because each iteration selects again.

The reference switch is read from `ZENTAVOL_REFERENCE_PATHS` at process attach. Its rule (on for any value but "" and "0") should be pinned down. A test can set the variable, with `_putenv_s` on Windows and `setenv` elsewhere (hence `<cstdlib>`), re-read the switch, and check `referencePaths()` for "1", "yes", "0" and "". Ending on "" leaves the switch off, and `TearDown` also calls `setReferencePaths(false)`. Since this new test checks the getter through the real read, I'll drop the bare `EXPECT_TRUE(referencePaths())` after `setReferencePaths(true)` in the floating-point-modes test.

That floating-point-modes test compares the default combine against the switched one and against x87 under other rounding. On an SSE2-only machine the default now is the x87 loop, so its expectations probably still hold, but it needs a look. The header comments describing when `cFftDitCombine` takes the doubles also need to say "where faster (AVX2)". `wideDoubleKernels` needs a declaration next to `useWideDoubleKernels`.